The pipeline code still uses lower camelCase for its free functions and member functions, and two spaces are missing before trailing `// namespace` comments. This breaks the project's naming and formatting style. Rename these functions to PascalCase and fix the comment spacing so the pipeline reads consistently and a style checker passes cleanly. Behaviour must not change.

This header declares three pipeline entry points, fitsPackedPath, sampleKindOf and shadeRowsPacked, and ends with a single space before the namespace-closing comment. The rest of the pipeline uses the same lower camelCase: sampleStage, eachLane, rasterizeTriangle, shadeRows, prepareSampler, decodedShared, the lanes helpers splat, load and store, and GroupInterpolants::at. The wanted style is PascalCase for functions and two spaces before trailing comments. So I rename each declaration to FitsPackedPath, SampleKindOf and ShadeRowsPacked, and I also update the comment that refers to shadeRows. Nothing else in the signatures changes.

A rename that only touches the header would break the link, so every definition and every caller has to move with it. That includes the comment on PixelPipeline::packed that names fitsPackedPath. Static constants become kName as well, for example zeros becomes kZeros. Because the work is purely mechanical, the existing tests passing unchanged, plus a clean build, is the check. No new test is needed beyond confirming that the output stays identical.